The SQL editor's classes still carry the old Delphi-style names: TfMemoEditorDBGrid, TfScriptSQL, TfDatabaseDumpSQL, TfThreadExecScripts, and fields such as Texto. They should get plain English names so the code reads consistently. The cell-editing header must keep compiling and must keep pointing at the right memo dialog.

This header declares a function type, MemoEditor, for the cell's memo editor, plus setMemoEditor to install one. Its comments say an empty editor restores TfMemoEditorDBGrid. The memo dialog class is being renamed to MemoEditor, with the field Texto becoming memoText, and that collides with the type alias. Keeping the alias name would make the dialog class and the alias clash wherever both headers are included, as in the implementation file. So I rename the alias to CellMemoEditor, which says what it is: the editor for a grid cell.

The comments then refer to MemoEditor as the dialog. editaMemo keeps its signature. The implementation follows along: dialogoMemo constructs MemoEditor and reads memoText, editorAtual stores a CellMemoEditor, and the fallback in setMemoEditor wraps dialogoMemo in CellMemoEditor. ObjectListPage and the includes move to sqleditor/MemoEditor.h. Callers that pass lambdas to setMemoEditor need no change. Any code that names the alias type explicitly still needs a look. The existing tests should still install and reset a memo editor the same way.